Several benchmark and screenshot programs each repeat the same block to start the simulated radio at 9600 baud, publish it as a COM port, and report a failure. The messages differ between copies, and one caller never reports the reason at all. The goal is one shared way to do this that gives a uniform message naming the COM port and the reason.

Right now this benchmark builds radiosim::Options, sets baud to 9600, and constructs the Simulator from it. It calls start(&why) and publish(1), and on failure prints "cannot start the simulated radio: why". The other benchmarks repeat the same block, sometimes with Options{9600, 6347, {}}, sometimes with a different message, and the screenshot program ignores the reason. The existing test helper, startRadio, uses EXPECT_TRUE, so it only makes sense inside a gtest. It also returns a unique_ptr, and callers like the screenshot program need to call setMemory before start.

So I'll add a second header-only helper next to it, publishRadio(sim, com). It takes an already built Simulator, starts and publishes it, and returns false after printing the COM number and the reason to stderr. Here I'll rely on the default Simulator already running at 9600 baud, noted in a comment. That default still needs checking against Options. The return code of 1 on failure stays the same.